Opening a local file to read it hangs or misbehaves when the path is not a regular file. A FIFO blocks until a writer appears, possibly forever. A device such as /dev/zero never ends. The type check is also written several times across the code, each copy slightly different. I want one shared way to open a local file for reading. It should refuse anything but a regular file, never wait, report the file's type clearly, and let callers that want pipes opt in. The reader should also support reads at an offset, and the two local writers should be easier to tell apart.

Today `FileReader::open` calls `::open` with only `O_RDONLY | O_CLOEXEC`, retrying on EINTR, and checks nothing about what it opened. If the path is a FIFO, the open itself blocks until some writer shows up. If it is a character device, the open may act on the device, and reads may never end. Elsewhere the project already guards against this, but in separate copies. The client has `require_regular_file`, with its own table of type names. The format streams have `open_regular_file`, which opens with `O_NONBLOCK`, does an fstat, and then clears the flag without checking whether `fcntl` failed. I want all of these to rest on one function in this file.

The new `open_local_file` stats the path first. Some devices do something when opened, so refusing them before the open matters, and checking only after an fstat is not enough. Only then does it open the path, with `O_NONBLOCK` unless the caller chose `Pipes::Read` and the path is a FIFO. A file can be swapped for a FIFO or a device between the stat and the open, so I fstat the descriptor and apply the same test again. For a regular file I clear `O_NONBLOCK` and return an error if either `fcntl` call fails, rather than ignoring the result. The descriptor goes into a `UniqueFd` straight after the open, so every early return closes it.

Failures come back as an `OpenFailure`. It carries either an errno, or 0 together with the `st_mode` of the wrong-typed file. `type()` holds the one table of names ("a folder", "a character device", and so on). `is_folder()` lets the client keep its separate not-a-file error for directories. Callers turn the failure into their own error wording. `LocalFileReader::open` reports "could not open '{path}': not a regular file but {type}", and the format streams keep their shorter ": not a regular file" message.

The reader becomes `LocalFileReader`, a `RandomAccessReader` built from an `OpenedFile`. It records the size taken at open time, or 0 for a pipe, which has no size. `read_at` uses `pread` and clamps each request to the size seen at open and to `kMaxTransfer`. An offset at or past that size returns 0, so bytes appended after the open are not read. Read errors no longer rebuild a message from the path. The constructor takes a `read_failure` prefix, so callers that open the file themselves can name it their own way. The writer keeps its behaviour but is renamed `WorkingFileWriter`. The client's atomic writer becomes `AtomicTargetWriter`, so the two are no longer both called `FileWriter`.

Other code has to follow. Every user of `FileReader` and `FileWriter` needs the new names, and the exact list still needs a look. The client's readers should come from `open_local_file` instead of its own `read_some` wrapper. `open_regular_file` in the format streams becomes a thin adapter that passes through `Pipes`. The header needs `<optional>`, `<cstdint>` and `qv_common/files.h`.

Tests should pin down several cases. A FIFO is refused without blocking under the default `Pipes::Refused`, and `type()` names it "a FIFO". With `Pipes::Read` it opens once a writer exists, and its size is absent. A character device such as /dev/null is refused before it is opened. A directory yields `is_folder()`. A symlink to a regular file is followed. A regular file reads in full through `read`. `read_at` returns 0 at and beyond the size seen at open, even after more bytes are appended. A failed open reports the errno-based "could not open" message.